The documentation pictures of the Charge Graph window are behind the window itself. The graph now zooms, pans and has two cursors that read the time, voltage and charge between them, and it can export to PDF, yet the docs show none of this. Past charges are now read in the background, so the overlay picture can be grabbed before they appear. Wanted: a zoomed-in picture of a charge's peak with both cursors placed, a sample PDF page, and sharp high-DPI copies of the graph pictures when the generator runs with QT_SCALE_FACTOR=2.

This program builds the documentation pictures. It starts from a temporary HOME and profile, runs simulated charges, and calls Save on each dialog. Save shows the widget, processes events and writes `grab()` to the given path. For the graph, the charge callback ticks every past log in the tree, resizes the window to 960 by 480 and saves charge-graph.png at once. That worked while ticking a log read it synchronously. The graph window now reads past charges off its own thread and exposes `Loading()`. A grab taken right after the ticks can therefore come out before the overlays are drawn. Before resizing, I wait while `graph->Loading() > 0`, pumping `QApplication::processEvents` with `WaitForMoreEvents` and a 100 ms timeout. This tool is not a test, so I probably don't want to pull in QtTest's `qWaitFor` for this one loop.

For high-DPI pictures, the simplest switch is the one Qt already honours: QT_SCALE_FACTOR. I don't add an argument. A small helper checks whether that variable equals "2", and Save takes the path by value so it can change it. At scale two, every picture whose path lacks "charge-graph" returns true without being drawn. The dialogs already have their normal-scale shots, and redoing them all would only add files. The graph pictures get ".png" replaced by "-scale2.png". Keeping this inside Save means no call site changes and no call site can forget the rule. The one catch is that the match is on the file name. Any later graph picture must keep "charge-graph" in its name to be included.

The new zoomed picture needs a fresh charge. I use the same pack and simulation as the overlay shot (1800 mAh, seed 5), but pass 0 where that call passes 95 * 60. In the callback I open the graph, resize it to the same 960 by 480 and process events, so the plot's layout is real before I read anything back. Then I `Sync()` the view. The peak and the drop after it are the charge's last minutes, so I zoom with `ZoomAt` at the time of the recorder's last point, with a factor of 0.1. After a `replot()` I read `Shown().time`. I don't compute the range myself, because the view may clamp the zoom, and the visible range is only trustworthy after a replot. The cursors go at 25% and 80% of that shown span, so both fall inside the picture whatever the clamping did. A final replot puts them and their readout on screen before Save.

The PDF page comes from the same zoomed view through `SaveImage` into charge-graph.pdf. I skip it at scale two. It is vector output, so a scaled run would just write the same page again, and Save's path filter would not catch it because it bypasses Save. The writer's result is printed as "wrote" or "could not write" with the path, and it is folded into `ok`. A failed export then fails the run like a failed PNG. The `why` string is collected but not printed for now.

Along the way I sort the includes alphabetically: QTreeWidget and functional, and the limits headers after hardware. I also rewrap the long `out` assignment and the 1900 mAh `SimOptions` call to the column limit. Neither changes behaviour.

To check the result, I run the tool twice. Normally it should produce charge-graph-zoomed.png and charge-graph.pdf next to the existing pictures, and charge-graph.png should show the ticked past charges. With QT_SCALE_FACTOR=2 it should write only the "-scale2.png" graph pictures and leave every other picture and the PDF untouched. The zoomed image should show both cursor lines inside the plot, around the peak.